In conditional-compilation expressions, a number literal with too many digits for 64 bits, such as {$setc V := 99999999999999999999}, silently wraps around during parsing. Comparisons like V > 2 then give wrong results. Such a number should count as the largest value instead, so the conditions still behave sensibly.

The number parser in Expression reads decimal digits, or hex digits after a '$', into a std::int64_t. It does v = v * base + digit with no check at all. A long literal overflows the signed type, which is undefined behaviour and in practice wraps to some arbitrary value, possibly negative. So twenty nines can compare as smaller than 2 and pick the wrong branch. I will saturate instead. Before each step I check whether v > (max - digit) / base, and if so I pin v to std::numeric_limits<int64_t>::max(). That catches overflow before it happens. Once pinned, v stays pinned, because the check keeps firing for the digits that follow. This needs <limits>.

Saturating keeps the ordering intuitive: a huge number really is large. That fits better than raising an error in a preprocessor that should stay tolerant. Hex literals go through the same path with base 16. The hex digit value is computed as before. The test should set V to 99999999999999999999 and check that V > 2 selects the $IF branch.